When `my_quic_cpp` is called with a large `p` on a system that overcommits memory, allocating the working matrices appears to succeed, and then the operating system kills the whole R process while those matrices are being zero-filled. Users lose their R session with no error. The function is meant to report an allocation that cannot be satisfied as `std::bad_alloc`, which R surfaces as an ordinary error. A `p` whose storage clearly cannot fit in the memory the system has available should fail that way, before any work starts.

At present `my_quic_cpp` builds a `QuicState` from `p`, `S` and `Lambda` straight away. Under overcommit, the requests for the p x p working matrices do not fail at allocation time. The real failure comes later, when the pages are touched during zero-filling, and the kernel kills the process. So the `std::bad_alloc` path that callers rely on never fires. Catching the exception around allocation cannot help, because nothing is thrown. The only option is to estimate the peak footprint myself and refuse up front.

For the estimate I count what is alive at once at the peak: the four working matrices, two more p x p doubles (the line search's trial point and factor, or the inverse's workspace, or the result cube), and the two free-set lists, which I take as roughly p(p+1) `uint32_t` entries in total. R's copy of the result is made only after the working state is gone, so it does not add to the peak. I compare this against MemAvailable plus SwapFree read from /proc/meminfo. If the file is missing, or either field is missing, I skip the check entirely rather than guess. That keeps non-Linux systems behaving as they do now. I work in doubles so large p cannot overflow the arithmetic.

I only run the check for p in 0..65535. Negative or larger p is left to whatever size rule applies when X is created, so the existing error for those stays unchanged. A test should check two things: a p far beyond available memory raises an R error instead of killing the session, and ordinary small problems still return the same cube.